The lossless encoder tests build their high-precision test image with a helper that is private to that one test file. Now 12-bit extended (SOF1) DCT output needs testing too, and those files have to be compared against the same kind of deep image with sharp 0/max jumps. That test needs the same generator plus a PSNR measure that works on 16-bit sample buffers. The generator should be available to every encoder test rather than copied, so the lossless and extended tests exercise identical data.

The lossless test file has a local `make16` in its anonymous namespace. It takes `makePhoto`'s 8-bit samples, shifts them up to the requested precision, and fills the low bits with a `(i * 7919) % 2^(precision-8)` pattern. Every 97th sample (offset 5) is forced to 0 or `maxval`. At 16 bits it also plants a 0 then 32768 pair in row 3 so that predictor 1 has to code a difference of exactly 32768. `DeepSamplesDecodeBitExactly` and `OutOfRangeSamplesAreClampedToThePrecision` both use it. The new 12-bit extended round-trip test wants the same image, and the helper can't be reached from another file.

I'll move the body unchanged into the shared test-support source as `makeDeep`, declared in its header next to `encode16`, and delete the local copy. The two lossless call sites then call `makeDeep` with the same arguments. Moving it rather than duplicating keeps one definition of the deep image, so the behaviour the lossless tests pin stays the same. Next to it goes `psnrDeep`, which computes PSNR over `samples16` against `a.maxval`. It returns 0 when the sizes differ or the buffers are empty, and 99 when the images are identical.

The new test decodes with `losslessCheckDecode`, so its header comment must now say it handles sequential DCT files of any precision. The lossless file gets `<cmath>`, although it probably doesn't strictly need it. The 12-bit test should check several things: one SOF1 with precision 12, DQT tables with 16-bit entries, decoded `maxval` of 4095, and a PSNR floor. It should also first run the checker on a peer's 12-bit file, which confirms the decoder itself is sound.